The trainer's welcome and the room screen's welcome each spell out the same board fields in full: type, layout, elements, held, focus, join address, localOnly, qr and sheetTexts. Only the role and a handful of trainer-only fields differ between them. Because the shared part is written twice, adding or changing a board field means editing both, and the two can quietly drift apart so the screen shows a different board from the trainer. The shared part should live in one place. Both messages must carry exactly the same keys and values as they do today.

Right now trainerWelcome and screenWelcome each build one large JSON initializer and hand it to wireText. The first nine fields match word for word, apart from the role string: type "welcome", practiceLayoutJson(form), elementsJson(elements), an empty held, a null focus, and a.join, a.localOnly and a.qr; both also carry sheetTextsJson(), which the trainer lists later. The trainer then adds disabled, endButton, screen, view and the rivalStyles array it builds from kRivalStyles. So the drift risk sits entirely in that shared block.

I'll add a helper in the anonymous namespace next to traineesInputs that takes the role, the form, the elements and the addresses, and returns the shared json object. screenWelcome becomes a single call wrapped in wireText. trainerWelcome takes the helper's object and assigns its five extra keys by subscript, moving styles in, before it serializes. I'm returning json rather than a string so the trainer can extend it. Another option is a flag or an optional parameter that makes the helper emit the trainer's fields itself, but that would pull trainer-only knowledge (hall_rules, the rival styles) into the shared piece. Plain extension keeps each caller responsible for its own fields.

Key order is the one subtle point. nlohmann::json's default object is sorted by key, so whether I use the initializer or assign afterwards, the dumped text should come out the same. That holds unless wireText or a project alias uses ordered_json, which I should check. Other callers need no change, because the signatures of both public functions stay the same. A test should parse both welcomes and check that the full set of keys and their values is unchanged. It should check that role is "trainer" or "screen" as fits. It should also check that the screen message has no disabled, endButton, screen, view or rivalStyles keys, so the trainer-only fields never leak into it.